The fast Canny edge entry points, `canny_edge` and `canny_rows`, each carry their own copy of the long precondition test that decides whether the fast path may run. The test covers distinct buffers, `save_frame`, buffer readiness and a minimum frame size. The two copies can drift apart unnoticed, so the rule should be stated once and shared. Behaviour must not change.

Right now `canny_edge` and `canny_rows` each spell out the same precondition chain before smoothing. It requires non-null `source` and `destination` that differ. `save_frame` must be set and distinct from both. `canny_buffers_ready()` must hold, and `size_x` and `size_y` must each be at least 5 so the 5 x 5 smoothing fits. If any condition fails, `canny_edge` falls back to `canny_edge_reference` and `canny_rows` returns false. The two lists are identical today, but nothing keeps them that way, and a change to one would silently break the other.

I'll move the check into a single predicate, `fast_path_applies`, in an anonymous namespace so it stays file-local. It goes just before `canny_edge` so both callers can reach it, with a comment stating what the fast path needs. The smoothing calls, `gauss_frame` and `gauss_rows`, stay outside the predicate because they have side effects and differ per caller. The `||` order keeps them running only when the predicate holds. That leaves only the two callers to touch. Tests should pin the boundary cases on both entry points: aliased buffers, `save_frame` aliasing either buffer, and a dimension of 4 versus 5. For these, `canny_edge` must match the reference output, and `canny_rows` must return false whenever the predicate fails.